The game-flow tests keep the start-screen scene set in a file-level constant with the bare name `start`. The name is generic and easy to confuse with other things called `start` that the fixture or the included headers may bring into scope. A collision of that kind can stop the test file from compiling, or quietly make it refer to the wrong thing. I want the constant to have a name that is clearly a set of scenes and cannot clash. Every test should check exactly what it checks now, with no change to the cases or their outcomes.

Near the top of the test file sits a group of constants of type SceneSet: `start`, `select`, `levelOne`, `levelTwo`, `levelThree`, and probably `endScreen`. They describe which scenes each screen loads. `start` holds only `Scenes::startScreen`. The tests then use these sets as the "from" and "to" states in the big case table of EachActionLeavesTheScenesOfTheScreenItLeadsTo. They also use them in the sequence NextLevelTakesLevelsOneTwoThreeThenTheStartScreen…, in the pause cases, and in the EXPECT_EQ(loaded(), …) checks after ToMainMenu and after the logo screen ends. Several cases build derived sets with `with(start, Scenes::options)` and similar calls.

The trouble is the name. `start` is one of the most common identifiers there is. The constant lives at file scope, so anything named `start` that the fixture or an included header can reach may shadow it or become ambiguous with it. That includes a member function, a free function, or a name pulled in by a using-declaration. Other parts of the project are changing at the same time, so I would rather not depend on that name staying free. I still need to check which declaration, if any, actually clashes. Either way, a more specific name costs nothing and reads better.

I'll call it `atStart`. It sits well beside the other sets, it says "the scenes loaded when we are at the start screen", and it is unlikely to match a function name. I could wrap the constants in a namespace or qualify every use, but that adds noise to a large table of cases. Renaming the one constant is the smallest fix. I'm leaving `select` and the level sets alone because nothing is prompting a change to them. This work is about the one name that needs it, not a sweep over all the names.

The rename must be complete. Every plain use of `start` changes, and so does every use as the first argument to `with`. That covers the options, howToPlay, credits and mascot overlays, the expected array in the NextLevel test, the pause-case row, and the three EXPECT_EQ(loaded(), …) checks. Identifiers that only contain the word stay exactly as they are. That means the action strings such as "LoadGameplaySceneFromStart" and "LoadStart", `Scenes::startScreen`, and the `scenes->unload(Scenes::startScreen)` call in the logo test. A blind text replace would damage those, so I'll rename the identifier itself. The trailing comment on the pause row may lose its alignment slightly, and that is harmless.

I expect nothing outside this file to refer to the constant, since it is a local fixture value. A quick search should confirm that before I finish. The set's contents stay exactly `{Scenes::startScreen}`, so every comparison keeps the same meaning.

No new test is needed. What must hold is that the file compiles and every existing case gives the same result as before: the same transitions, the same NextLevel sequence ending on the start screen, and the same pause outcomes. If any case changes result, some use was renamed wrongly or something else is resolving to the old name, and I'll look into it rather than adjust the expectation.